When the updater installs a file that does not exist yet, it copies the package file's full mode, including setuid, setgid and sticky bits that happen to be set in the archive. New files should get only the package's read/write/execute permissions.

Stage currently takes the mode for a new file from sourceInfo.st_mode masked with 07777. That keeps the permission bits, and also the set-user-id, set-group-id and sticky bits of whatever file came out of the package. If a target already exists, it lends its permissions instead, so launchers keep their executable bit. The new-file path is the only place archive-supplied special bits can reach the program directory. Narrowing the mask to 0777 is the smallest fix, and it keeps "new file keeps the package's permissions" true for everything an update legitimately needs. I am not changing the replaced-file path here.

The header comment on InstallPackage and the comment in Stage both need to say that only the rwx bits carry over. A test should install a new file whose package copy has setuid or sticky set plus some rwx pattern. It should check that the installed mode equals the rwx pattern alone. It should also check that a replaced file still takes the old file's mode.